The code page header still names its functions in PascalCase (ToAnsiByte, ToAnsiBytes, FromAnsiBytes). Much of the rest of the code is moving to lowerCamelCase function names, so these four declarations should follow that convention. The mix of styles makes the code harder to read and search. Behaviour must not change.

The header declares ToAnsiByte for a single char32_t, two ToAnsiBytes overloads (one for a u32string_view, one for UTF-8 in a string_view) and FromAnsiBytes for bytes coming back from the instrument. Files around it are being renamed to lowerCamelCase at the same time: HiveDocument with m_root and methods like findKey, parseNetAddress, keyByteName, interfaceXml. Left alone, these functions would be the odd ones out. I rename the declarations only and leave the comments untouched. Both ToAnsiBytes overloads have to become toAnsiBytes together so that calls still pick an overload by argument type.

The definitions and every other caller probably need the same renames, and I still have to search the project to find them; the code-page tests already call toAnsiBytes and fromAnsiBytes. The behaviour the tests pin down stays as it is. Unmapped characters still become '?', an encoded surrogate still becomes a single '?', and every byte from 1 to 255 still comes back unchanged after fromAnsiBytes and then toAnsiBytes.